Registry keys are opened with raw HKEY handles and closed by hand with RegCloseKey at the end of each function. If an early return is added or something throws in between, the key stays open. Subkey enumeration, the autostart check and the display-settings read should all release their keys automatically on every path. This keeps the registry code consistent with the owned-handle approach used elsewhere.

CollectSubKeys opens the key with RegOpenKeyExA and KEY_ENUMERATE_SUB_KEYS. It loops RegEnumKeyExA until a call does not return ERROR_SUCCESS, then calls RegCloseKey. Between the open and the close, list.push_back and the string concatenation can throw. If they do, the handle leaks. I want to hand the opened HKEY to the shared registry-key wrapper from win32/system/Handles.h right after the open succeeds. Then the close happens in its destructor and the explicit RegCloseKey goes away. I keep a local named opened for the out-parameter and wrap it only after success. That way the failed-open path returns with nothing to close, just as it does now. Calls inside the loop pass key.get().

The same pattern applies to IsAutostartEntered, SetAutostart and ReadDisplaySettings. TRegistryKey can then store the wrapper and default its move operations instead of hand-writing them. A test should enumerate a known key and check that the full paths come out as path plus backslash plus name. It should also confirm that a missing key leaves the list untouched.